The two ODBC read benchmarks, LetturaOdbc and LetturaOdbcTesto, are near copies of each other. Each opens the connection, skips the run if it is not open, builds an LettoreOdbc reader over FatTest, FatDett and FatSpese, loops over the invoices, reports the connection error on a failed read and sets the items processed. They differ only in whether they read the whole document or just its texts. Any fix to one has to be repeated in the other. They should share one body, with behaviour and names unchanged.

Today LetturaOdbc calls lettore.Documento and LetturaOdbcTesto calls lettore.DocumentoTesto. Everything else is the same in both: opening letture_odbc::Connessione with g_connect, SkipWithError with conn.Errore() when the connection is not open or a read fails, the running somma kept alive with DoNotOptimize, and SetItemsProcessed based on g_fatture.size(). The duplication is the whole problem. Nothing is wrong at runtime, but the two copies can drift apart.

I'll move the body into a helper, leggiOdbc, that takes a pointer to a LettoreOdbc member function with the signature bool(int, int, std::int64_t&) and calls it as (lettore.*documento)(...). The two benchmark functions keep their names and each becomes a one-line call passing &LettoreOdbc::Documento or &LettoreOdbc::DocumentoTesto. I keep them as named functions, not a template or a lambda in the registration. That way whatever registers LetturaOdbc and LetturaOdbcTesto, probably further down in the file, needs no change, and the reported benchmark names stay the same. A bool flag would also work, but it would put a branch inside the hot loop. The member pointer makes the call indirect instead. I also merge the two comments into one on the helper that names both SQLite counterparts.

Both member functions have to share exactly that signature or the pointer will not bind. The compiler checks this, so a mismatch fails the build rather than the run. No test is needed beyond building and running both benchmarks against a server: each should still skip cleanly when the connection fails, and report the same item counts as before.